The end-to-end playthrough of the first chapter already checks that the mill is rebuilt on the map and that two coin statues stand after the first roof level. It never checks what the map shows for Meadowford's bonus statue once the chapter ends. A run that wins both bonus levels should leave the statue beside the mill at its gilded stage, with the stone stage hidden. The test should capture both stages as the map settles after the chapter and fail if the gilded statue is missing or the stone one still shows.

The test's settle check already handles the map state. When the game's state is `mapState` and `getInGameMap()` returns a map, the check waits for `postMoveDelayState` and a `map_rebuilt` event before the test continues. That is the point where the map after the chapter is on screen, so I can look at the statue components there. Right now the test records tiers and statue counts from the chapter and nothing from the map, so a statue that never rises, or a map that keeps the stone stage after a gilding win, goes unnoticed.

Some related map-side changes explain why this is worth pinning. `addBonusLevel` now stores every reached bonus level, whether or not the map has a statue for it. It logs a "raises statue" game event only when the statue is actually shown. That change touches the path that ends in `showBonusStatue`. An end-to-end assertion on the visible statue guards against regressions there that unit tests with a fake map class would miss.

My plan is to read the two components by name, `statue_meadow_stone` and `statue_meadow_gold`, from the map's screen with a recursive `getComponent` lookup. Each counts as shown if it exists and `isVisibleInScene()` returns true. A missing component counts as not shown, which fails the gold expectation instead of crashing. I sample on each settle poll while in the map state, so the values reflect the poll in which the condition holds, which should be the settled map. Sampling only once the condition is met would also work. Assigning on every poll is simpler and costs nothing, because the last write wins. I put this in a small static helper so the settle check stays readable.

The assertion should require gold shown and stone hidden together, with a message that prints both flags so a failure says which stage is wrong. I also update the test's leading comment to describe the gilded statue beside the mill. The component names come from the content, so I should confirm that the Meadowford map really names its statue components this way before I rely on them.